The command-line front end and the program's entry point each work out the same facts about the arguments on their own. One pass decides whether a run is headless, another decides whether it publishes (so it needs fonts), and then `run` strips the Qt options and finds the command a third time. The "library folder does not exist" check and its message are also copied in three places, and the version string is formatted by hand in more than one file. I want the arguments parsed once and the message written once, so these copies cannot drift apart.

Today `classify` builds an `Invocation` that mostly says whether the run is headless. `main` then calls `cli::drawsPages(arguments)` twice. Each call runs `withoutQtOptions` and `commandIndex` again to see whether the command is "publish". After that `cli::run(QCoreApplication::arguments(), console)` strips the Qt options and finds the command index yet again. So the same arguments are parsed three times, and the parsing also runs against two different lists: the raw arguments given to `classify` and `drawsPages`, and `QCoreApplication::arguments()` given to `run`. They should agree, but nothing makes sure they do.

I'll move this work into `classify`. It already has the arguments, so it can also store the filtered list, the command position and a `drawsPages` flag on the `Invocation`. Then `run` takes the `Invocation` and reads `arguments` and `commandAt` from it instead of recomputing them. `drawsPages` as a free function goes away, and `main` reads `invocation.drawsPages`. I'd rather pass the whole struct than add one more parameter to `run`. That keeps the single source of truth obvious, and `Invocation` is already the thing `main` holds. One edge case needs care: the `drawsPages` test has to short-circuit on `commandAt >= 0` before calling `at()`, so a command-less invocation such as `--version` does not index out of range. Since `run` now keeps a reference to `invocation.arguments`, the invocation must outlive the call. In `main` it does.

The missing-folder message currently lives in `copyEnd`, in `runOnStore` (where it is built from the absolute path of the store file), and in `main`'s GUI start-up. I'll add `store::requireLibraryFolder(dir)` returning `Result<>`, failing with `FailureKind::NotFound` and the same wording. Then each caller prints `folder.error()`. In `runOnStore` the check must stay guarded by `!store::isServerLocation(location)`, because a server location has no folder, and it should still test the parent directory of the store file. With this, `main` no longer needs `QDir` or `QFileInfo`.

The version string is formatted in this file's `versionText` and again in the catalogue window's `versionText`. Both give way to the `PHOTOSERIES_VERSION_TEXT` macro. It needs a look at whatever defines the version macros, so that it is a string literal yielding "MAJOR.MINOR.PATCH". The window title concatenates it as a literal, and `--version` streams it.

For tests, the existing command-line tests should still pass unchanged: `--version` output, the missing-library-folder error on stderr with a failure exit, and publish still getting the offscreen platform when headless. It is also worth one check that a Qt option placed before the command, for example `-platform`, still lets the command be found. That is the path where `classify` and `run` used to parse separately.